The dialog headers and the surrounding sources no longer match the project's agreed formatting style. Trailing comments are padded with two spaces, and some lines run past the line width. The code should be reformatted to that style so a formatter check passes and future edits produce no stray whitespace noise.

In this header, the public string members of the dialog (pass, username, password, fleet, duration, smtp, email, port) carry trailing comments aligned with two spaces after the longest declaration. The style the other sources are being brought to puts a single space before a trailing comment. The same rule turns "}  // namespace" into "} // namespace" elsewhere, and a narrower column limit rewraps long calls and string literals. So I realign this block so each comment sits one space past the longest declaration. The comment texts and the declarations stay exactly as they are.

I could hand-edit only the worst spots, but running the formatter over every affected file keeps them consistent and keeps later checks clean. The other dialog header, the email test and the SMTP sources need the same pass. Nothing changes behaviour. The existing tests should still pass unchanged, and the formatter should report no further differences.